A script running on the shell's shared connection is confined so that it cannot change the database's structure. Today it may still create temporary tables, views, indexes and triggers freely. A temporary object named like a table of the books then takes that table's place in the program's own statements after the script ends. A temporary trigger on a lasting table runs inside the program's own updates. Confined scripts should be refused these changes, and also VACUUM and any write to the schema version table. Temporary scratch tables must keep working.

Today the confinement turns away structure changes through structureRefusal, which lets anything whose schema is "temp" through. The temporary create actions are also missing from kStructureChanges. So CREATE TEMP TABLE GENPARAMETROS, CREATE VIEW temp.genRamos, an index named cceCuentas, an ALTER TABLE that renames #Copia to genParametros, and a temporary trigger on main.genParametros all pass. Each of these either shadows a lasting table by name or hooks into the program's own statements on the connection the pages share. The rule I want: a temporary change is refused only where it would reach the lasting structure. The authorizer alone can't always tell this from one callback. A temporary trigger's target table is named in a later question. An ALTER TABLE's new name is known only once the statement is prepared. So the backend takes over preparation through a new prepare(tail, end). While m_preparing is set it records m_previous and the names in m_newTemporary, and after preparing it checks them with namesLastingTable against the lasting schema. confinedRefusal holds the per-action logic. The runner's prepare loop then just calls owner->prepare.

I also refuse VACUUM, not only VACUUM INTO. The comment about refusals that arrive only at run time changes to match. DELETE, UPDATE and INSERT on sisVersionEsquema are refused too, because the version decides which upgrade steps run again at the next opening. Tests should pin each refusal's message text. They should check that an UPDATE of genParametros leaves cceAsientoCuenta untouched, and that #Copia stays the only temporary object besides sysfiles.